When an auto-save on closing fails, the warning now gives the system error text in the program's own wording, not Qt's. The startup test still expects Qt's strings for "the folder no longer exists" and "the disk is full", so it checks text the user never sees.

The startup test runs the auto-save-on-closing cases. One save succeeds. One targets a path in a missing folder, which should give ENOENT. One runs with writes failing after 8 bytes, which should give ENOSPC. It builds the expected reason with qt_error_string. The program now gets its system error text from one shared helper in platform/core/SystemErrors.h. For example, NotReadableReason returns ErrorText(errno) after stat and access. That wording may differ from Qt's, so a test that compares against Qt's text no longer matches what the user is shown.

I'll include the header and build both failing reasons with bw::io::ErrorText, using the same errno values. I won't restate the message in the test. That way the test tracks whatever wording the helper produces. The success case keeps an empty reason. The Preview, XmlFrame, Sources and ProjectCommands tests compare message-box text the same way, so they get the same change. The test should still pin down that the exact reason follows the file name and that the window stays open when the save fails.